The tones made through the external tool in ziravel-batch run their tool processes in a set that the engine keeps to itself. Stop and closing go through a tone session, and that session cannot reach those runs. The session also keeps its own list of tones in flight and removes their files when stopped, while each tone already cleans up after a failed run. I want one place that holds every tool run under way, whether the window or a batch run owns it. Stopping should end those runs, and each ended tone should leave no partial file and no reserved name behind, through its normal outcome.

Today `ToneSession` holds a `ChildrenInFlight` plus a `std::list` of `ToneInFlight` pointers. Each `ToneInFlight` adds itself to that list in its constructor when it is given a session and takes itself out in its destructor. `stop()` ends the children and then calls `abandon()` on every listed tone. `ProcessEngine` owns a separate `ChildrenInFlight`, so a batch run's tool processes sit outside any session. Cleanup is therefore split across two paths. `placed()` already handles an outcome that is not made, and the session also abandons tones from outside, possibly while the tone is still waiting on its run. That is the case where the same tone can be cleaned up twice. The registration also makes `ToneInFlight` depend on the session's lifetime.

My plan is to drop the tone list, the session pointer, the destructor and the friend declaration. `stop()` will only end the children. A run that is stopped should then come back judged as not made, and `placed()` will remove the made file and the reserved name the way it does for any other failure. I still need to confirm that `judgedTone` really does treat a stopped run as not made. Next, `ProcessEngine` will take a `ToneSession&` in place of its own children. `ProcessEngine::start` will pass `m_session.children()` to `StartedRun`. `runBatch` will create a session and hand it in through `batchEngine`. The session has to outlive the engine and every started tone, so in `runBatch` I will declare it before the engine, which means it is destroyed after the engine. `makeTone` will stop passing `&session` to the flight. I considered keeping the list and also sharing the children, but two cleanup paths for one tone is the thing I want to get rid of.

A test should stop a batch, and the window, while tool runs are under way. It should then check that the already-finished files remain, that no partial file or reserved empty target is left, and that nothing fails from being removed twice.